The deletion log and the cash-box movement report each build their own date-range "WHERE" text and bind values by hand. That logic is duplicated and easy to drift. Both reports should share one way of expressing an optional date range and its SQL condition, so that filtering behaves identically across reports. The deletion log window should also live with the other report windows.

Today DeletionLog::listLines takes a LogConditions with optional from and to. It builds " WHERE tarikh >= :from AND tarikh <= :to" and a vector of Binding values itself, and only does so when both ends are set. CashBoxes::conditionOf repeats the same range text, adds a "sid" part, and joins the parts. I want one shared clause builder from reports/report_conditions.h, and an optional DateRange in place of a struct with two independent optionals. With a single optional, "a range or every date" is the only choice the type allows, so the half-filled case cannot arise. For the deletion log, a plain optional parameter is simpler than keeping LogConditions. CashBoxes keeps MovementConditions, because it still carries the box.

The window's chooseDates now sets the range only on OK. "Yes" means all dates, and cancelling still returns early. The window header moves from sales/ui to reports/windows, so every include needs updating. The tests should pin down that an empty range lists every line and that a range includes both ends. They should also check that a refresh reuses the same range and that cancelling the date dialog leaves the list unchanged.